The view builds its 6D alignment wizard as soon as any command is routed through it, for example when a menu item's state is checked. The wizard should only come into being when the first alignment starts, so that ordinary command handling in the view does not create it.

Right now both OnUpdateCommand and OnCommand begin by calling Wizard() and asking it first. Wizard() probably creates the wizard lazily, so the first routine update of a command such as kSystemInfo builds the whole wizard as a child of the view. That happens before any alignment is asked for. The wizard's own commands come from its own menu, so before the wizard exists there are none to take. I will test the m_wizard member directly and leave Wizard() for the code paths that really need to create it, such as starting an alignment. Making Wizard() itself non-creating would break those callers.

The test should update the kSystemInfo command and check that it comes back checked. It should then check that none of the view's children is a CAlignWiz6d. Only after that should it start the alignment and expect the wizard to be visible.